The editor has no way to find lines in the traced image. It also has no plotter or laser settings that the user can point it at, so every export uses fixed behaviour. I want two things. First, line finding over the traced image that runs while the editor stays responsive, and that Escape can cancel without the key press also doing something else. Second, exports that read a chosen settings file, falling back to a default file when none is chosen.

The Editor struct holds the picture, the Tracing state and the OnionSkin. It has nothing for work running over the traced image and nothing naming a settings file. The other side of this work adds a vectorizeKeys call next to traceKeys. It also makes the export commands read machines through readMachines(machinesPath(e.machinesFile), !e.machinesFile.empty()). That means the editor needs a place to keep both. I am adding a LineFindingState that holds a shared_ptr<LineFinding>. It is null when nothing runs, and dropping it cancels the work. Cancelling by dropping the pointer means I need no separate flag or thread handle in the editor. It also means resetting the state is enough to stop the work.

I am also adding escapeHeld. Escape that cancels the finding must not, while still held, act as an ordinary Escape, so the editor remembers it until the key is let go. Because it changes what later key presses do, it belongs in the state tuple that compares editor states. The running pointer does not go there: it is a handle, not a value. The tuple probably serves tests or change detection, so this is worth checking. machinesFile is a plain string. When it is empty it means the default file, and the export side passes the non-empty test as whether the file was asked for. Tests should pin down three things: Escape cancels the running search and clears the pointer, a held Escape does nothing more until it is released, and an empty machinesFile falls back to the default path.